The entropy decoder's renormalisation after each bit or symbol branches on whether the interval needs more bytes, and the processor cannot predict that branch. This slows decoding. Make decoding faster without changing what it produces, and keep it correct at the ends of file blocks and of the data.

Today `ByteStreamIn` hands out bytes only by consuming them, through `read_byte`, `take_bytes` or the ordered reads. So a decoder that cannot know how many bytes it needs until it has looked at them must pull them one at a time. The entropy decoder's renormalise loop does exactly that, and it branches on `length_ < kCoderMinLength` every time. I want to read up to 4 bytes ahead, shift in however many of them the length calls for (0 to 3), and consume only those.

Reusing `take_bytes` would consume bytes I may not need, so I am adding `peek_bytes(n)`. It returns `cursor_` when at least n bytes lie between `cursor_` and `limit_`, and null otherwise. Alongside it comes `skip_buffered(m)`, which advances the cursor by m ≤ n. It does no bounds check, because the caller has just peeked. Both results are valid only until the next read or seek. When the buffer runs short, near the end of a block or of the data, the decoder falls back to the old byte-at-a-time `renormalise`. Tests should cover several cases: peeking does not move `position()`, skipping does, a peek for 4 bytes returns null when only 3 remain while a peek for 3 still succeeds, and decoding from a file whose blocks end at every byte gives the same values and ends at the same position.